The test checking that SMART on an ATA slave is enabled, read and then disabled in that order sets up its Maxtor drive with a location value that does not fit the slave setup it means to exercise. The fixture should describe a realistic ATA slave so the test checks the intended path.

SmartOfAnAtaSlaveIsEnabledReadAndDisabledInThisOrder calls Describe with 4 and 3 as its first two arguments, then the Maxtor model, serial, size, kBusTypeAta and a trailing 1 that probably marks the drive as a slave. It then answers SMART_SEND_DRIVE_COMMAND with an empty reply and SMART_RCV_DRIVE_DATA with the Maxtor_96147H8--BAC51KJ0.smart sector. The second argument is probably a controller or drive-position index, and 3 does not match the slave setup this test models. Either the value was wrong from the start, or the code under test now maps that field differently, so the description no longer matches what the code expects. I will set it to 2 and leave everything else alone.

I prefer fixing this one argument over loosening the code under test, because the test exists to mirror a real ATA slave. I still need to look at how Describe uses this field and whether other ATA tests in the file use a similar value. The test should still check that the SMART enable, read and disable calls happen in that order on kPath.